Running a module's registration today can overwrite hooks a program has already installed, such as a cache row delete, a cache link, message boxes, a host dialog or window hooks. The program's own behaviour then silently disappears, whether the registration runs before or after the program sets its hooks, or runs more than once. A registration should only fill hooks that are still empty and keep whatever the program installed, however often it runs. Where a hook set holds functions that belong together, like a make and its matching free, a default must never be mixed in with the program's half.

As I read the registrations, they probably call each hook's setter with their own defaults and ignore what was there before. Every setter returns the previous value through ExchangeHook, and CurrentHook reads the slot, so the tools to notice an installed hook already exist. Nothing on the registration side uses them, so a program's hook is lost whenever a registration runs after it. I want one shared way to say "install this default only where nothing is installed" in the hooks header, and RegisterImageCache and RegisterClientDialogs should both use it.

The obvious shortcut is to check CurrentHook and then call the setter. I would rather work through the setter itself, since every hook already has one: exchange in the default, look at what came back, and put the previous value back if it was set. That keeps the registration's code to one call per hook. Hook structs need more care. Filling every empty member on its own is wrong when members belong together. If a program installs Make but leaves Free empty, a default Free would free objects it never made. So for a struct the registration names groups of members, and each group goes in only when every member in it is empty. A member that stands alone, like Other, is its own group and still gets its default.

The edge cases are repeat registrations, which must leave the result unchanged, and a program that sets its hooks between two registrations, whose values must survive both. A hook set the program left partly empty must keep that group empty, with nothing filled in behind it. The ordinary case, where nothing is installed, must still get every default.

The test should use a small paired struct and a single std::function slot, each wrapped in HookGuard so the slots are restored afterwards. First it runs the registration on empty slots and checks that the defaults are in. Then it installs the program's own values, a single hook and a struct with only Make set, and runs the registration twice. After that the program's values must still be there, Free must still be empty, and Other must hold its default. The image cache and client dialog tests should check the same thing through their real registrations.